The emulated printer has no maintenance counters. A program that sends GS g 2 to read one gets no answer, and GS g 0 to reset one does nothing, so those status paths can't be tested against the emulator. The emulator should keep four counters, based on what it actually did since it started: paper fed (in lines), head energizing, cuts, and operating hours. Each counter comes in a resettable form and a cumulative form. GS g 2 should answer with the counter's value. GS g 0 should reset only the resettable counters. The tool should also be able to read the counters and reset them on any port.

Today the model keeps a `Counters` struct with full cuts, partial cuts and boxes. `Paper` grows its roll as rows are drawn and later forgets rows through `Drop`, tracking only `Dropped()`. Nothing records how far the paper has moved in total or how many rows the head printed. `Height()` alone can't serve, because it shrinks when rows are dropped. So I give `Paper` a running `printed_` that the draw path increments by the bitmap's height. I also add `Moved()` as height plus dropped rows, which counts blank feeds as well as printed rows.

I keep these counters in their own `Maintenance` struct on the model rather than inside `Counters`. Its raw tallies are fed dots, printed dot rows and cuts, plus a `steady_clock` start time for the hours. A reset doesn't zero anything. It records what the tally stood at in `resetAt`. That way the resettable numbers 20, 21, 50 and 70 and their cumulative twins at 128 more (148, 149, 178, 198) come from one tally, and nothing can ever rewind a cumulative value. The unit conversion happens only when a value is asked for. Lines are dots divided by the default spacing of 30, and hours are seconds divided by 3600. Keeping dots internally means non-default line spacing isn't lost before it's counted.

The model has to feed these tallies once per command. In `Apply`, I take before and after snapshots of `Moved()`, `Printed()` and the cut total, and add the differences. In page mode the roll being built is `page_`, not `paper_`, so the snapshot has to pick whichever is live. I clamp each difference at zero, because switching page mode or dropping rows could make a snapshot go backwards. Unknown counter numbers give no value, which means no reply. A nonzero `m` parameter is ignored. GS g 0 on a cumulative number fails and leaves a note. The command table, the describing words and the tool's read and reset actions also change, and reset is flagged as writing NV memory.

Tests should pin down several things. A feed of 60 dots reads as 2 lines, and anything under 30 dots reads as 0. After a reset the resettable counter reads 0 while its cumulative twin keeps its total. Resetting 148 is refused. Cuts count both full and partial cuts. Rows printed in page mode are counted. Hours read 0 at start. An unknown number produces no reply bytes, and a valid read answers with "_", the decimal digits, then NUL.